Kept games can only be listed or resumed. There is no way to watch a finished or abandoned game again. Users want to replay a stored game from the command line, by its number from the games list or the newest one by default. Watching it should save nothing. Users need to be able to pause it, step through it and speed it up, and the replay should reach the same result as the original game.

Today open_store either opens the save file as a recorder or goes without one. start_match either resumes the unfinished game or starts a fresh match. Replay needs a third path. When options.replay is set, open_store should load the stored game through load_playback rather than open a store for saving. Saving must stay off, and the test checks that recorder()->saving() is false. In start_match, a replay resets the playback cursor and timer (next and wait) and starts the match from the stored game's setup. Without that, the dice and seats would differ from the original.

Other pieces have to change too. There is a --replay [GAME] argument whose number is optional. update needs an advance_playback step. handle_input should ignore the player. The frame loop should route keys to playback_key. The test plays a short seeded game, then replays it. It pins down that pausing holds IDLE, that Right steps once, that clicks are ignored, and that the standings and feed lines come out equal.